The random grid filler used by the tests builds grids that no user could reach. It merges blocks first and only then scatters brush colours and cell graphics (check boxes, comments, progress bars, rotated text) over random cells, some of which are already hidden under a merge. Tests built on these grids then exercise a state that real editing never produces, and this can make them report problems that aren't real. The filler should only produce grids that ordinary use could lead to.

Right now FillAtRandom fills some text, merges up to a few random blocks that don't overlap existing merges, and then sets brush colours and creates graphics at any random cell, covered or not. A graphic created through CreateCellGraphic on a cell already under a merged block is not something a user can make through the grid. Whatever MergeCells does to the graphics of covered cells (carry them, hide them or keep them for an unmerge) is skipped entirely for these cells. So operations run afterwards, such as sorting, inserting rows or the footer recalculation, meet data that merging would have dealt with.

The simplest fix is to reorder: put the colour and graphic decoration first, then do the merges, so a covered cell's graphic already exists when its block is merged over it. That mirrors real editing, where a cell is decorated and later merged. The other option is to skip covered cells when placing graphics, but that would stop testing graphics that really end up under a merge, which is the case worth covering. I move the colours too, so every property a merge may touch is in place first. I will leave a short comment explaining the order, since it is easy to undo by accident.

The reorder changes the sequence of pick calls, so every seed now yields a different grid, and any test that depends on a particular seed's layout needs a look. The footer test that uses these grids should also check that running the operation opens no message boxes, since none of those changes is an error the user must be told of. I expect that check to hold once the fixture stops making impossible states.